The particle update in WaterObject is harder to read and maintain than it should be. In integrate(), the rule that puts a particle back inside the level when it reaches an edge is written out four times, once per side, and the x and y copies have to be kept in step by hand. In find_pairs(), the fallback direction for two particles at the same point takes a whole if/else block. I want both tidied so the edge rule is stated once and applies the same way to both axes. The simulation must behave exactly as it does now.

Right now integrate() moves each particle, recomputes its velocity from the previous position, and then runs four near-identical checks. When x <= 0, x becomes 1 and vx is multiplied by -0.5. When x >= w, x becomes w - 1 and vx is multiplied by -0.5. The y checks do the same with h and vy. The only differences between the x and y pairs are the coordinate, the velocity and the edge, so I can write one small local lambda, bounce, that takes the position and speed by reference plus the edge, and call it once for x with w and once for y with h. A lambda inside integrate() is better than a new member function: nothing else uses it, and keeping it local leaves the class interface alone.

The edge case I need to preserve is the order of the two checks. In the current code, if a particle is pushed up to 1 by the lower check and the edge is 1 or less, the upper check still runs and moves it to edge - 1, flipping the speed a second time. Keeping two sequential ifs in the same order inside the lambda, rather than an if/else, gives the same result. The blocked-cell test that follows still reads x and y afterwards, so it is unaffected. I'll also declare the four references on one line.

In find_pairs(), the if/else that picks the unit direction becomes two conditional expressions on d > 0.0f. They fall back to 1 and 0 exactly as before, and the comment about coincident particles still applies. Since nothing is meant to change, a test should run a fixed scene with particles leaving each side, plus two particles placed at one point. It should check that positions and velocities match the current output exactly, including for a level only one cell wide or high.